The fault test that sends terminate or hang-up fails on a heavily loaded machine. A camera starved of processor time gets reported as lost, which adds a box, and the test takes that for a question. The test should still fail on any real question, but should accept the camera-lost notice, which the program is meant to show.

Right now the test requires the "boxes" count in the final read to equal boxesBefore exactly. The goal is to prove that ending on terminate or hang-up asks no question. But a camera that gets no processor time for about 3 s is correctly reported as lost. That notice is a box too, so under load the count goes up and the test fails even though the end asked nothing.

I still want "no question" enforced, so relaxing to greater-or-equal is out. Instead I'll read probe.Boxes() and check only the entries from index boxesBefore onward. Each of those must contain " delivers no picture: ", which is the camera watch's text. If nothing new appeared, the loop does nothing and the check passes, which covers the normal case. Any other new box fails and prints the full list. The checks on exit status, mode 2 and pressures stay as they are. I should confirm that Boxes() returns strings in order, so the indexing by boxesBefore holds.